The matrix tool always writes its result file in CP932. A person label with a character that CP932 lacks, such as 鷗 or é, quietly comes out with '?' in its place, and nothing tells the user. Users who need those labels intact want to be able to ask for a UTF-8 result with --output-encoding utf-8. When the file stays CP932, they want a warning that names how many labels lose characters. Under --strict they want an error raised before any computation starts.

Right now Run loads the table into a TCsv without choosing an encoding. It then builds a TResultMatrixText, whose BuildCsvFile and cell writer turn every label into CP932 bytes through Utf16ToAnsi and write every value in CP932. Any character that CP932 cannot hold turns into '?', and nothing reports it. Making the result text encoding-aware happens in the output code, through SetEncoding and FindLabelsNotInCp932. In this file I only need to pass the command line's chosen encodings on: command.Encoding goes to the CSV reader, and command.OutputEncoding goes to the result text.

I also want the lossy case to be visible. Users can still choose UTF-8 and keep the old CP932 default, so I report the problem instead of always switching encodings. ReportLabelsNotInCp932 returns early unless the output is CP932. It asks the text for the count and the first bad label, and builds one message that gives both and points at --output-encoding utf-8. Under --strict that message becomes a runtime_error, in the same way ReportFindings aborts. Otherwise it goes out through Report as a warning. I call it right after the text gets its calculator and encoding and before the pair loop starts, so a strict run fails before any costly work. Giving the count and only the first label keeps the message short however many labels are affected.

There is one edge case. U+FFFD marks text the reader could not decode, which is probably reported elsewhere already, so the search skips it. A label that holds U+FFFD along with another character CP932 lacks still counts. The tests should check several things. The count is zero without a calculator. Labels like 佐藤 and \uFFFD藤 are not counted, while 森鷗外, café and 😀\uFFFD are, with 森鷗外 as the first. BuildCsvFile must also match the cell-by-cell file under both encodings, including the byte-order mark for UTF-8.